In the picture puzzle, each loose piece is dealt to a random edge (x 930 or 108) and a random height between 151 and 490. Two pieces can land at nearly the same spot on the same side, so one covers another completely and the player has nothing to grab. The pieces should instead start laid out so that every one shows a good part of its picture, whatever the random state, so that each can be picked up and carried to its place.

Right now SetupLayout walks the deal order and, for each piece found in the layout, picks the right or left edge by the parity of Lumo::GlobalRandom() and a y of 151 plus a random value below 340. Nothing stops two pieces on the same edge from landing a pixel or two apart. Because later pieces draw over earlier ones, such a pile leaves the lower piece hidden, or with only a sliver showing, so it can't be taken.

I could keep the randomness and retry or nudge a piece when it lands too close to one already on its edge. That adds a loop and a tuning threshold, and it is still hard to guarantee anything. A fixed deal is simpler and predictable. Pieces go to the right and left edges in turn, using the count of pieces dealt so far, and each edge's pieces are spaced evenly down the band from 151 to 490. With 16 pieces in kDealOrder that makes 8 rows per edge, each step about 48 pixels. Each piece still overlaps the one drawn before it but leaves a strip showing. The deal order already keeps neighbours apart, so the edges still look mixed. Counting from mLoose.size() instead of the loop index means a piece missing from the layout leaves no gap. The MersenneTwister include is then unused, so it can go, and I'll give the edge x values and band limits names.

A test should seed the random state with several values, enter the room, click through the intro, and check that 16 pieces are loose. For each piece it should sample a grid over the piece and count the points where the topmost hit is that piece, requiring a real area rather than a sliver. It should then press at one of those points, drag to the target, and confirm that the piece snaps into place.